The quiz window's File menu offers nothing but Exit. A user who wants another question file, or wants to edit questions, has to leave the window to do it. The menu should offer "open question file" and "edit questions". While a round is running, both commands should stay unavailable.

Today CQuizDlg::CreateMenu builds a File menu that holds only menuExit, so the window gives no way to switch or edit the question set. I want two new entries above a separator. The first opens a question file through a separate menu handler that works with the ProfileStore. The second reuses OnButtonEdit. Opening or editing mid-round could change the questions under CQuizRound, so these entries must be greyed out while a round runs. The start button already shows whether a round can begin. Rather than toggling each action from every round-state path in the dialog, I let a small helper own the actions and follow that button's enabled state. The dialog then keeps one pointer, m_pRoundCommands, in the header, with a forward declaration in the same place as CColorStatic's.

Order matters here. CreateMenu has to construct the helper before CreateControls calls Follow on the start button, and that ordering still needs a look. The edit button itself stays disabled as before. Tests should pin down that the actions named menuOpenQuestion and menuEditQuestion exist, and that they disable and re-enable together with the start button.

On the copy-in side, CAtomicFile gains CommitNew, which never replaces an existing file. When two writers pick the same free name, the losing one sees TargetExisted and retries under the next name instead of overwriting the other's file. This also needs a test. The header's access specifiers only get reindented.